Opening a followed file for live splitting reports failure through a string passed in by reference beside a null pointer. Each caller then has to wrap that string into an error itself. The opener should instead return the stream and a proper error together, so callers can report it directly and consistently.

Today FollowedFile returns a unique_ptr<Input> and fills a std::string& why when the open fails. It fails when the handle cannot be opened, and on non-Windows also when fstat fails or the path is not a regular file ("a folder" or "not a plain file"). The split command then builds wave::Error{UnableToOpen, why} itself. I want the function to return a small struct holding the input and a wave::Error, with UnableToOpen set inside the function. This mirrors the change I am making to RawShape, which returns its shape with a Refused error. A std::optional or an exception would fit the call sites less well, because callers already hand wave::Error to console.Report.

The header needs wave/Error.h, and the comment should say that failure is a refusal with UnableToOpen. Callers of FollowedFile must change. The split command certainly does; any others still need a look. On success the error stays default, presumably meaning no error. A test should check that a folder or a missing path gives a null input with UnableToOpen and the reason, and that a regular file gives an input with no error.